When an end-to-end game test fails, the game's own standard error is lost because the tied child's streams go to /dev/null. This matters most for the destroyed-window ending, where the game reports the loss on standard error and then ends late. A failing test should show what the game wrote to standard error, so failures can be diagnosed.

Right now StartTiedChild forks, points the child's standard streams at /dev/null, and then, if stdoutTo is given, dups that descriptor onto STDOUT_FILENO before exec. It has no matching option for standard error, so whatever the game writes there is discarded. I'll add a stderrTo parameter that defaults to -1, so existing callers are unaffected. It gets dup'd onto STDERR_FILENO right after the stdout redirection. Because it comes after the /dev/null setup, it overrides only standard error and only when a descriptor is given.

The game fixture then opens a per-home "-stderr" file in append mode and passes that descriptor in. The parent closes its copy after the fork. If the open fails and returns -1, the child simply keeps /dev/null. At teardown, the fixture prints the file only when HasFailure() is true and the file is non-empty, then removes it together with the screens report. A test should check that a failing run prints the game's standard error and that a passing run prints nothing.